The match-three duel is rough at its edges. When its settings are wrong, the player sees nothing: the only trace is a log line naming the first problem, and they are left stuck on an empty scene. Oversized numbers can overflow the board's arithmetic, and a negative effect can push health or time upward. Clicking a tile that is not next to the selected one does nothing. Falling tiles show in full above the board. I want every bad setting reported on screen with the scene's file, a way back afterwards, and sane clicks and drawing.

Today `onActivate` calls `_readSettings`, which stops at the first failing setting. On failure it writes one `Log::error` line and returns. Nobody playing sees that message. The scene stays active with no board and gives no way out. Someone fixing the Lua table has to fix one setting, reload, and find the next problem. So `_readSettings` should gather every problem, one line each. The four required settings that are missing should be named together in a single sentence. The message should go to the game's error overlay, and it should include the scene's file, built from the chapter's current folder, `/scenes/` and the file name.

After the overlay closes, the player needs somewhere to go. I'll save the global `prev_scene` in a new `leaveTo` member, unless it names this scene, because that would just reload the same empty board. In `onUpdate`, once the overlay is no longer shown, I'll queue a scene switch with the same fade as other switches, then clear `leaveTo`. I'm queueing it rather than switching directly because switching scenes in the middle of an update is risky. `leaveTo` must also be cleared on activate and on deactivate, so an old target cannot carry over.

The board's arithmetic runs in int. `slotX` and `slotY` compute origin plus column times spacing, and a run scores its length minus two times an effect. I'll keep these in range at the reading step, not by widening the types. The origin is held within half of int. The spacing is held within that half divided by `Match3Board::maxSide`, so the largest slot still fits. An effect is held within int max divided by `maxSide - 2`. Out-of-range numbers are clamped with a warning rather than refused, because a value that is merely too big still gives a playable board. Columns and rows are different: a side outside 1 to `maxSide` is refused, as it is now. Effects get a floor of 0, because a negative loss would heal the enemy or add time. The reader has to take the file, the log tag and the bounds, so its interface changes too.

Clicking is a small fix. Right now a click on a tile that is neither the selected one nor a neighbour falls through every branch and does nothing. The player then has to deselect before choosing again. The new behaviour is to deselect and select the clicked tile. A `_deselect` helper will reset the scale and clear the selection, and the click-same-tile branch will use it too. `_deselect` should put up with a missing cell.

Tiles that fall in from above the rows currently draw in full over whatever sits above the board. `Match3Element` will override `_draw` to clip itself to the rows' band. The scene will provide that band through `getRowBand`, given the cell's height, and it returns false when there is no board. The height setting may be negative, so the band has to order top and bottom correctly.

Tests should cover these cases. A far click moves the selection and the marker, and each click still plays the click sound. A neighbour click that forms a line starts a swap, and I'll add `getSelectedColumn` and `getSelectedRow` so tests can read the selection. Missing settings should all be named in one overlay that also shows the file. Closing the overlay should return to the previous scene. Oversized values should be clamped and logged. A falling cell should not draw above the board.